At sample rates above the base rate, the reduced spectrum row written into the detector's spectrum ring probably covers only the low part of the band instead of running from 0 Hz up to half the sample rate. Every row should span the full half-rate band at any supported rate, so that row positions mean the same frequency fraction regardless of rate.

ComputeSpectrum fills the power and magnitude arrays and then writes a decimated row of kReducedBins values into spectrumRing at the given slot. The existing fixture test checks that row[j] equals magnitude_[2*j], so the decimation stride is probably a fixed 2, sized for the base-rate FFT. At 16000 Hz the FFT is 1024 points with 512 magnitudes. A stride of 2 then covers only the first half of those bins, which is roughly the lower half of the band. A 5000 Hz tone lands on bin 320, and that bin would fall outside the row entirely.

I want the stride to come from the number of magnitude bins divided by kReducedBins. That gives 4 at 16000 Hz and keeps 2 at the base rate, so the existing test still holds. I prefer plain decimation over averaging neighbouring bins because the row already samples magnitudes exactly, and the tests compare with EXPECT_EQ. I still need to check how a rate behaves when the bin count does not divide evenly. The new test starts an online detector at 16000 Hz and copies a 5000 Hz cosine into ffts. It asserts that every row value equals magnitude[4*j] and that the row's maximum sits at index 80.